Every window test has to copy the same list of wiring calls into its fixture, and each copy drifts from what the real program does at startup. Some wire zoom twice, and most leave out openers that production wires. Tests should get a main window wired exactly as the running program is, without repeating it per test.

Right now startProgram starts the store, builds the MDIForm1, loads it, and then calls a dozen wire functions in a row: scan window, add audio, send mail, data editor, batch editor, search, viewer, zoom, sub-album editor, printing, export and export designer. Each test fixture, including WindowPicturesTest's constructor, repeats a partial version of this by hand. That copy calls wireZoom twice, which may connect the openers twice, and skips printing, export and several others. So the tests exercise a window that no user ever sees, and every new opener means editing many fixtures.

I want the full wiring list in one place that both startup and the main window fixture call, with the startup sequence of starting the store, creating and loading the window, then wiring it. The fixture should probably go through that same path, so the per-test wire calls and their opener includes can go. Headers that a test still uses for window types, like zoom_window.h or search_window.h, must stay. A fixture that adds data and then calls requeryShared needs a check that wiring before that step still works. A test should pin that a plain fixture window can open viewer, zoom and search windows without any extra wiring.